The interrupt tests are split and uneven. The check that Ctrl-C during an in-place write still leaves the whole image runs only on the native build, through a hand-built shell line. The checks for an interrupt at the sync and as the replacement begins run only under Wine, in a Windows-only test with an old target shorter than the image, so a leftover tail could not show. Every interrupt case should run on both builds, through the usual test runner, and each should demand one whole file (old or new) with nothing left beside it.

Today there are two separate interrupt tests. On the native side, Target.InterruptedWriteInPlaceLeavesTheWholeImage writes "a much longer older image" to out.bin and hard-links it to other.bin. It then builds a shell line that changes into the scratch directory and execs vork under strace, which injects SIGINT on every write to out.bin. It expects a signal death or exit 128+SIGINT, and expects out.bin to hold kImage. On the Windows side, CliWindows.InterruptLeavesOneWholeFile loops over two rows, AtTheSync and AsTheReplacementBegins. Each row builds its own script around timeout, strace and the Wine loader, and checks the leftover Files against a list of allowed sets. Its old target is "older image", which may not be longer than the image, so a tail left behind by a cut-short in-place write would not show there.

The cause is plumbing. Neither place can put strace in front of the program through Scratch. I want to add a strace field to RunOptions. When it is set, Scratch::start prepends "strace -o /dev/null" plus those options, split on whitespace, ahead of whatever words it already builds, including the Wine loader and program. That way one path covers both builds. Because strace is now argv[0], execv has to become execvp, so strace is found on the PATH. Splitting on whitespace is enough, since none of the option strings need quoting.

With that in place, I can replace both tests with a single parameterized suite, Interrupted, in the common file. Each InterruptCase gives the strace options, whether out.bin has a second name, whether the run surely ends on the interrupt, a round count, and the images out.bin may hold. The check builds the full expected file set for each allowed image: src.bin, out.bin, and other.bin too when the hard link is present. It then asserts that what is left matches one of those sets exactly, so a stray backup or temporary file fails the round. The old target becomes one shared constant that is longer than kImage, so every case would show a leftover tail.

The exit status needs care. Through Scratch, a signal death probably shows as -1, and the Windows C runtime reports 3 for Ctrl-C. So a surely-interrupted case accepts either value. The in-place write case can no longer claim that, because on Windows the handler runs on its own thread and is held until the write is whole. The run may therefore finish on its own before the interrupt takes effect. What still has to hold is the file contents: kImage only, in both names. AtTheSync relies on delaying clone3 so that the run is held while the handler thread works. The run is stuck until the handler finishes, so only the old file may remain. AsTheReplacementBegins races the two and runs six rounds, allowing either whole file.

The Windows test bounded each run with timeout -k 5 60 and asserted that status 124 meant a hang. I need to confirm that Scratch::run has its own bound, or a stuck interrupted run could hang the suite. Once the Windows test is gone, the std::find use goes with it, so that file no longer needs <algorithm>.

The skip stays as it was: if strace cannot trace a trivial command, the case skips. I still need to check whether the clone3 injection is harmless on the native build, where vork probably creates no such thread. The expected result, the old file whole, holds either way.